Pressing Enter in the options dialog or the title builder should press the dialog's default button, which is OK and is drawn as the default with a dark border; Cancel must not look like the default. In the multi-line summary, Enter must stay a newline and close nothing. Typing a long film title should keep only what the record's 63 bytes hold, so what the edit shows matches what is saved. This needs an end-to-end check on a real X display, so that keyboard users get the dialog they see and titles are not cut silently.

The dialog box code maps Enter straight to IDOK. I am changing it to press whichever push button carries BS_DEFPUSHBUTTON, and IDOK if that button is disabled or there is none. The title builder is also getting a film-title limit, and its unit tests pin that down. What this display test file lacks is a check that the real program, driven through xdotool on Xvfb, behaves and looks that way.

The existing test XdotoolSetsPackingAndTitleInTheWindowAndCancelKeepsTheRecord finds the title builder with an inline loop. It polls desktop.Windows() up to 100 times, sleeping 100 ms between tries, for any window id that is not the main one. The new test needs the same wait. I am moving it into a helper, OtherWindow, which returns the first other id or an empty string. Both tests keep their ASSERT_FALSE on an empty result.

To check "drawn as the default" without a reference image, I look at pixels. A default push button gets a dark frame, so I scan three rows of pixels at the button's top edge, over the middle third of a 50-unit-wide button. The corners can round or shade, so I avoid them. I take the darkest averaged grey from the RGB buffer that Settled returns, converting dialog units with the existing X and Y helpers, using the width from desktop.Place(window). If a pixel falls outside the buffer, the helper returns -1 rather than reading past the end. The thresholds are darker than 100 for OK and lighter than 150 for Cancel, which leaves a margin between the two. I check OK at 234,325 and Cancel at 289,325 in the options dialog, and OK at 190,297 and Cancel at 247,297 in the builder.

Next comes the behaviour. I click into the summary and press Return; the program must not exit. That case matters because the translation fires for any child of the dialog, and the multi-line edit has to keep Enter. Then, as in the older test, I turn the composition name off and open the builder. I type 70 'e' characters, which is past the 63-byte limit. I let the builder settle against its own first picture, then press Return, which should close it through OK. Back in the options dialog, I click the content kind list, move Down to trailer and confirm with Return, then press Return once more. That last Return must press OK and end the program within 20 seconds with status 0.

The record read back from o.bin pins the rest. filmTitle is exactly 63 'E's, so the typed letters are upper-cased and the overflow refused. title begins with those 63 'E's followed by "_2". categoryText is "trailer", which shows the list choice survived the Enter presses.

One edge case I keep in mind is timing. Every keystroke that changes the screen, save the Return in the summary, is followed by Settled, so the next key does not land before the redraw. The program's exit is the only signal that Enter reached the options dialog's OK, so a regression shows up as the assertion that Enter did not press OK. The failure messages of the pixel checks name which button was drawn wrongly.